Every STM32 Read Memory and Write Memory frame is 256 bytes today. Some USB-serial adapters have small buffers, so large frames can fail, and the user has no way to send smaller ones. I want the frame sizes to be settable with `--frame-size`. Writing, verifying, progress and the erased range should all follow the chosen size, so the numbers shown match what is actually sent.

One case must be refused. A write frame must be whole flash words of the connected part. If it is not, the run should stop with a clear message before anything is erased, rather than leave a flash word half programmed.

Today `optionsFor` copies verify, retries and the timing settings into `isp::Stm32Options`, but no frame sizes, because the engine has none to take. On the console side, `Stm32View` uses `isp::stm32::kBlockSize` in three places: the `BlockWritten` progress step, the read-side `showBlockProgress` call and the default branch. `Stm32Run::write` and `eraseCovered` both call `blockRange(in.image, in.first)`, which rounds the start down and pads the end to 256. The engine is gaining `readFrame` and `writeFrame` options, clamped by `readFrameSize` and `writeFrameSize`, plus a `blockRange` that takes a block size. This side has to pass the user's values through and stop assuming 256.

First, `optionsFor` copies `o.readFrame` and `o.writeFrame` into the engine options. Everywhere the console reasons about block boundaries, it should use the engine's effective size, `engine_.writeFrame()`, not the raw option. The engine clamps the write frame to 4..256 and rounds it down to whole 32-bit words. Using the raw value would make progress and the erase range drift from what `writeImage` actually does. The one awkward spot is the view, which is built before `Stm32Run`, so it cannot ask the engine. I pass it `isp::stm32::writeFrameSize(optionsFor(options))`, the same function the engine's constructor uses, so both come to the same number. The view stores this as `writeFrame_` and uses it wherever `kBlockSize` stood.

The erase range matters most. `eraseCovered` turns the `BlockRange` into flash offsets, and `writeImage` now walks `blockRange(image, first, writeFrame_)`. With a smaller frame, the start rounds down to a smaller boundary and the padded end is shorter. If the erase still used 256, it would cover a different span than the one written. `write()` also calls `setImage` from that range so progress counts image bytes rather than padding, so it needs the same block size too.

The engine only guarantees multiples of 4, but a family's flash may program in larger words. A frame that ends inside a word would leave that word half written and the next frame writing into it again. So in the flash branch of `write()`, before `checkFits` and before any erase, I take `engine_.layout()->writeUnit`. When no layout is known I fall back to 4, where `writeFrameSize` already guarantees the check passes. If `writeFrame() % unit` is not zero, the run fails with a message naming `--frame-size`, the unit and the family, and saying nothing was erased. Rounding the frame up silently would also work, but the user asked for a size for a reason, such as adapter limits, so refusing is more honest. RAM writes skip the check, since they sit in the other branch and erase nothing.

The read frame needs nothing here beyond being passed along. The engine's `readMemory` and `verifyImage` chunk reads by `readFrame_`. `BlockRead` notes during verify carry bytes confirmed, so the view's `dataDone` path works unchanged. For plain reads, `showBlockProgress` gets `writeFrame_`, and I still need to look at how that helper uses its block argument for `BlockRead` notes from `readMemory`. Parsing `--frame-size` into `Options` is elsewhere and still needs checking.

Tests should pin several things. `optionsFor` must carry both frame sizes. The view's `BlockWritten` progress must advance by the write frame, not 256. With a part whose `writeUnit` exceeds a chosen frame, the run must fail before any erase command goes out. A RAM target with the same frame must proceed. The erased pages must match `blockRange` at the smaller size. Out-of-range values such as 0 or 300 must end up at the clamped sizes in both view and engine.